A player that stops reading (a stuck page or a dead network) keeps its connection to the hub for the whole 15 s send limit, even after its outgoing queue has hit its bound and thrown away everything queued. During a host page's burst this leaves a useless peer attached. The hub should drop such a player within moments, with bounded memory growth. The host-page oversized-message path should also be covered by tests.

The outgoing queue already drops everything and ends once more than its bound is put in. But the connection only notices that ending after the writer finishes its current send. With a player that takes nothing, that send blocks until `send_watchdog` sees `message_deadline_` or `ping_deadline_` pass, so the player lingers for the full send limit. I considered giving the queue a way to close the stream itself, or giving each send its own timer. The comment on `send_watchdog` already says a per-send timer cost more than the send on the relay path. So I let the existing watchdog also treat an overflowed queue as a late send: set `send_timed_out_` and close the stream. That needs a small locked `overflowed()` query on `OutgoingReceiver`. The queue unit test should pin that the flag is false up to the bound and true right after it.

At the hub level, the "stuck-player" test should assert that the player leaves well under 5 s and that RSS growth stays under 32 MiB. I tighten ASAN's quarantine so freed buffers don't inflate RSS. I also add a test for a host page sending an oversized message. It should be closed with 1009 "Max payload size exceeded", and its players should be told 1001 "host left". I believe that is current behaviour, but it is worth pinning down.